The INI reader has two ways to load a file, one that takes the bytes as UTF-8 and one that converts from the box's encoding, plus a save method. Files the box reads must always go through the box-encoding path. The plain load and the save should go. Loading a folder instead of a file should fail cleanly rather than throw.

Today `load` and `loadBoxFile` both forward to a private `loadFile(path, inBoxEncoding)`, which clears the state, reads the bytes with `readWholeFile`, and parses them either raw or through `fromBox`. `save` writes `text()`, the UTF-8 form, to disk. That form is wrong for a file the box reads, which needs `boxText()`. Keeping a raw load and a UTF-8 save invites callers to use the wrong encoding. I fold `loadFile` into `loadBoxFile`, which always calls `fromBox`. I drop `load` and `save` and move the missing-file note onto `loadBoxFile`'s comment. Any remaining callers still need a look, probably to switch to `loadBoxFile` and to write `boxText()` themselves.

In `readWholeFile`, a missing path still counts as an empty INI. A directory opens as a stream, and reading it then throws. So I reject anything that `is_regular_file` refuses, and I catch `std::ios_base::failure` while assigning the bytes, returning false. A test should pin down three cases: a missing file loads as empty and returns true, a folder returns false without throwing, and box-encoded bytes come back as UTF-8.